Any local process can open connections to the extension link's port and then say nothing. Today those silent connections each hold a descriptor until their hello deadline, so a neighbour that opens a few hundred of them can use up the core's file descriptors. The real extension is then kept off the link, or its hello is slow to be served. The core should cap how many connections it holds that have not yet sent a verified hello. A genuine extension must still authenticate promptly, whatever the descriptor limit, and an already verified link must never be dropped to make room.

Right now a connection to the websocket port is held from accept until its hello is verified or its hello deadline expires. Nothing bounds how many such connections exist at once. With RLIMIT_NOFILE lowered, a flood of silent peers exhausts descriptors. The existing starvation test only shows that accept backs off and recovers once descriptors return. It does not show that the extension gets in while the flood is still open. So the fix I want is a cap of kAwaitingHelloLimit, 64, on unverified connections, set far below any sane descriptor limit. When a new connection pushes the count over the cap, the oldest unverified one is closed.

I'll track them in the link as a deque of weak_ptrs to HttpConnection under a mutex. The server's onAccept hook admits each connection, so even peers that never finish their HTTP head are counted. Expired entries are pruned on each admit. The evicted connection is closed by posting closeSocket to its own strand, because it may be parked on the head read, the handshake or the hello read. Once the signature checks out, helloVerified removes the entry, so a live link is never a candidate. Evicting the oldest, rather than refusing the newest, matters: the extension connects after the flood, and refusing newcomers would lock it out, which is the opposite of the goal.

Tests should pin this down in two places. The first is a unit test: with one verified link held, 65 unverified connections close the first, the second can still authenticate, and the rest plus the verified link stay open. The second is an end-to-end test with a 256 descriptor limit and 300 silent connections. It checks that the extension authenticates in under a second, that the first silent connection is closed, and that open files stay below the limit.